Two battle outcomes have no test today. The first is an enemy whose health drops below zero from a single hit: its hit-point label should read 0, never a negative number. The second is the last enemy destroying itself with its suicide move while the Hero survives the damage. That should end as a Hero victory, with the end window saying all Enemies were defeated and the Hero keeping the health left after the blast. Both outcomes need pinning down so they cannot quietly regress.

In the battle-flow tests, the opening-attack case sets Enemy 1 to exactly 10 health, and the Hero's opening hit deals exactly 10. So the test only proves that the label shows "0" when health lands on zero exactly. It says nothing about overkill. I will lower that enemy's starting health to 3 so the same hit takes it to -7. The existing expectation that lblEnemyHP(1) reads "0" then checks that the display is clamped. If the code underneath does not clamp yet, that needs a look and probably a fix alongside this.

The double-defeat test already covers a suicide that kills both sides, which reports the Hero's loss. What is missing is the other branch: a suicide that removes the last enemy but leaves the Hero standing. If the end logic keys off the suicide itself, or checks the Hero's defeat first, it could report the wrong result.

The new test opens with one enemy and draws 0.0 for the opening attack, taking Enemy 1 from 20 to 10. It then draws 0.9 for the enemy's turn at 7000 ms, where the suicide should take the Hero from 100 to 80 and drop the enemy. By 16000 ms the end window must be up. I assert that the window is shown before reading its labels, so a missing window fails cleanly. The test then pins the Hero's health at 80 and the lblEnd caption to "The Hero has defeated all Enemies.". If the current end-of-battle code picks the wrong message in this case, that code needs a fix too.